The 3D space view can show only the axes and a surface. Users need to place spheres, cylinders and cones in the space, cut them with a plane, and see the resulting section as a plane graph. The solid and plane state has to be held somewhere both the views and the section code can reach.

Right now this state file keeps the space frame bounds and the wire flag, which showWireForPrecision clears when precision is 3. It holds nothing about solids or a cutting plane. The scene drawing, the section formulas in Tgrafgl::tracesection and the benchmark all have to read the same tables. So I am putting SphereTable, CylinderTable and ConeTable here as globals beside the frame, along with CuttingPlane, PlaneTable and SectionKind. Each solid table has SolidSlots + 1 entries so that slots run from 1 to SolidSlots and slot 0 is simply never used. That matches the 1-based object numbers the dialogs hand out.

Clearing goes in two levels. removeSolids only marks every slot as not present, and it leaves the stored values alone. removeSpaceObjects also drops the cutting plane. Tgrafgl calls removeSolids only when it is constructed, so rebuilding after an OpenGL error does not wipe the user's solids. The benchmark uses it to clean up after filling every slot. A test should check that slots 1 through SolidSlots all end up not present, and that only removeSpaceObjects clears CuttingPlane.present.